Pre-caching a level draws its objects in the loading screen's GL state. The first real frame then draws them with the scene's fog, depth test and no blending, so a software renderer prepares them a second time at first use. Pre-caching should draw in the frame's own state and then hand the loading screen its state back.

Right now the anonymous namespace of the scene's source holds a local ApplyOpenGLFog. It picks GL_LINEAR, or GL_EXP or GL_EXP2 with the density, from a FogSettings. In linear mode it nudges the end to start + 1 when the two are equal. It sets the colour from bytes over 255 and enables GL_FOG. The pre-cache walk in the other source needs exactly this fog setup so it can draw in the frame's opaque-pass state. I move the function into a shared KavroEngine/KavroFog.h and include it in both places rather than copy it. Two copies could drift apart, and then the pre-cache state would no longer match the frame's. In the other file the header goes after the OpenGL header because it uses GL types.

The pre-cache side saves and restores blend, depth test, fog, blend function, depth function and depth mask. It applies fog only when the scene reports FOG_OPENGL. A test should set an unusual loading-screen state and load every campaign level. Afterwards each of those values should be unchanged, scissor test should still be off, and at least one level should actually use OpenGL fog.